Element-name checks are written in two ways. Some compare names case-insensitively on their own. Others go through the node's name test, which expects lower-case names and fails on nodes the pre-pass has not lower-cased yet. Tags like `<TiTle>` or `<TD>` can be missed. I want one name test that works whatever the case, so all callers behave the same.

In this file, FlattenNode and AddCellPrefixes spell out EqualNoCase(node->GetName(), "td"), "table" and "tr" by hand. The same pattern shows up in the title check and in the form helpers. CXmlNode::IsNamed already exists and is cheaper because of its first-byte check, but it uses strcmp, so it only gives the right answer once the pre-pass has lower-cased names. The table and title helpers can run on nodes before that has happened, which is probably why they still use EqualNoCase. I'll make IsNamed case-tolerant. It lower-cases the first byte with LowerAscii before comparing it, and it uses strcmp only when Record.IsNameLowerCase() is set, falling back to EqualNoCase otherwise. Then every call site, including this file's, can use it. The header comment needs to say that `name` must itself be lower case.

Nodes with no name must still return false for any name. That covers comments, text and the root, since GetName() may give nullptr. A test should check mixed-case start and end tags. It should also check that a name matching only as a prefix, such as td against tdx, does not match in either direction. Finally, it should check that a comment or text node whose content reads "td" is not taken for the element.